The .reg importer's name-length limits need pinning down. A key component of 255 characters and a value name of 16383 characters are the Windows maximums and must import and be readable. One character over either limit, counted in characters rather than bytes, must be refused.

The reader already refuses a key component of 256 'n' characters, but no test shows that the largest legal names get through. Nothing pins the value-name limit either. If the checks are off by one, compare with the wrong operator, or measure UTF-8 bytes instead of characters, real exports with long names would fail or slip through unnoticed. Windows allows 255 characters per key name and 16383 per value name, so the boundaries should sit exactly there.

I add an accepting test that imports a Unicode version-5 file. It has a 255-'k' subkey under kK and a 16383-'v' value set to dword:1. The import must succeed, and `value()` must find the value under that key. On the refusing side, I add a 256-character component made of '\x80' bytes, which probably decode to one character each. That alone does not show the count is per character, not per encoded byte. I also add a 16384-character value name. Whether the reader's length checks need adjusting to pass these still needs a look.